When a colour transition begins, the tree map recolours its last picture in place. At present it works out which file views are filled inside the first recolouring frame. That is extra work in an animation frame, and it reads the view state at that later moment instead of at the moment the picture was drawn. The list of filled views should be fixed once, when the recolourable picture is committed, so that every recolouring frame only changes colours.

Today display() marks a committed picture as recolourable in two places. One is the transition path with `recolour && !r.recordsShapes()`, the other is the `r.recolourable` path. Both store `recolourableFrame_ = r.revision()` and clear `recolouredViews_`. Then recolourInPlace(), on its first call, sees an empty list. It walks `fileViews_`, runs `isFilled` with `directoryBorderRatio > 0`, and fills the list. That scan belongs to the moment the picture is made. It is the order drawColorTransition() used for its four corners per view, right after the base.

There is a second problem with the lazy scan. An empty list doubles as "not computed yet", so a picture with no filled views rescans on every frame. I will give DrawTreeMap a private helper that records the revision and builds the list straight away, with a reserve sized to `fileViews_`. Both call sites in display() will use it. recolourInPlace() then takes the list as const and never builds it. A test should check that the views recoloured are exactly those filled when the picture was committed. It should also check that a picture with no filled views recolours nothing and raises no error.